The loan calculator has no way to see a payment schedule for its two loans. Users want to open one from the toolbar, the File menu and the popup menu, and see it follow each panel as it recalculates. Each entry should carry its own picture like the other commands.

Right now the popup menu holds Reset, a hidden separator, Printer Setup, Print, another separator, About, a separator and Exit. The test in tst_MainWindow pins that order exactly by object name. I am putting a "Payment &Schedule..." entry, mnuPopSchedule, just before About. The test then has to list mnuPopSchedule between N15 and mnuPopAbout. Index 2, the hidden and disabled Printer Setup, does not move, so that check stays as it is.

The schedule window is made only the first time it is asked for, never at start-up. I hold it in a QPointer so a window that was closed and deleted is seen as gone. Calculate and Calculate2 tell the window about the new values whether the panel's calculation throws or not. That update is noexcept, so a bad loan cannot break a recalculation. The picture tests also need rows for btnSchedule, mnuFileSchedule and mnuPopSchedule, all using the "schedule" picture.